The property test for the Ombrisalt-only level swaps in a fake object-model host and puts the previous one back by hand on its last line. If an assertion throws or the test exits early, the global host stays swapped and can leak into later tests. The host must be restored however the test ends.

Right now `OmbrisaltOnlyLevelFollowsTheNamedOption` stores the return value of `CObjectModelHost::SetInstance(&game)` in `previous` and calls `SetInstance(previous)` at the end. That restore is unreachable if anything throws before it, and it is easy to forget. The shared scoped-hooks header already wraps setters like this. `SetInstance` returns the previous host, which is the shape `CScopedHook` expects, so a `CScopedObjectModelHost` alias fits. It looks like the header also needs `CObjectModelHost.h`, and the host header needs an upward-hook declaration. I'll include the scoped-hooks header and hold a const guard for the whole test body. That fits here because `game` lives as long as the test does.

Order matters. `game` must be declared before the guard, so the guard is destroyed first and the host is restored before the fake host goes away. The object-text test that writes with IDs needs the same treatment, but scoped tighter, only around the write. The test's expectations stay the same: the level is 0 while the option is off and 1 once `game.on` is set.